When one RTCM stream carries observations from several reference stations, the GPS week and GLONASS date learned from one station's ephemerides end up dating another station's records. Each station's dating state should be tracked separately, so every record gets dated only from its own station's ephemerides.

The decoder keeps a single set of dating state: lastGpsEphWeek_, lastGpsEphToc_, gpsEphSeen_, gloOwnDate_, gloVotes_ and reception_. Ephemeris messages carry no station ID, so when two stations interleave, one station's week or GLONASS date overwrites the other's. Observations are then dated against whichever station happened to send last. The only cue for ownership is order. Ephemerides that follow a station's observation belong to that station. So I add a hook called with the station ID that every observation decoder parses: legacy GPS, legacy GLONASS, MSM, and the legacy form of 1104 in this file. The hook swaps the current state into a per-station map and restores the new station's state, or a fresh default if that station is new. I prefer this over adding a station key to every dating field because the rest of the dating code stays untouched.

There are a few edge cases. Before any observation arrives there is no dating station, so whatever was collected so far is adopted by the first station seen. Repeated observations from the same station return early. Reset() must clear both the current station and the stored map. A test should interleave two stations whose ephemerides fall in different weeks, or carry different GLONASS dates. It should check that each station's observations keep their own week across the switches, and that a station seen again recovers its earlier state.